The plug-in's network client has gaps in how it reads the renderer's frames. When only the first few bytes of a frame header have arrived, the client leaves them on the socket until the whole header is there. Those few bytes can keep the kernel's whole receive buffer charged, so the renderer's sends can stop for good. The limit on waiting calls also needs tests at its exact edge: just under, at, and just over it. A call that is thrown away without running must give its share of that limit back.

Today the client peeks at a frame's header and only takes the header off the socket once all four bytes are waiting. `bytes_available` uses FIONREAD, `peek_exactly` uses MSG_PEEK, and `receive_exactly` drains only what is known to be there. The split-frame test even documents this: "the bytes of a header stay on the socket until all four are there". The trouble is that a short header sitting unread still counts against the receive buffer. The renderer can then block on a send that never completes, while the client waits for header bytes that cannot arrive. So the header has to be read into the client's own buffer as it comes, the same as the body already is. That means `read_frame_bytes` takes the frame size, a `receive_some` helper reads whatever is there, and the peek path goes away.

The waiting-call budget is the other half. `EnqueingPluginHandler::enqueue` adds `work_item_bytes` plus the copied text to `waiting_call_bytes`. Where that is taken back today probably depends on the call actually running. A call that is dequeued and dropped, or left in the queue when the client goes away, would keep its bytes charged forever. I'd rather tie the bytes to the work item's own life. A small holder captured in the lambda adds on construction and subtracts on destruction. Copies hold nothing, because std::function needs a copyable callable. With that in place, `waiting_call_bytes` has to be declared before `incoming_calls`, so that it outlives the queue when the queued calls are destroyed. `work_item_bytes` moves into the header as a public constant so tests can compute exact totals.

I also want each tick to stop decoding after a short slice. That way a fast renderer cannot hold up the message thread. This has a cost: the existing draining test needs many more ticks under a sanitizer, so its wait goes from 20000 to 60000.

For the boundary, I'd write a parameterised test with three cases. Each sends two post_error calls sized so that together, counting two work items, they hold exactly the budget minus one, the budget, or the budget plus one. A marker call follows. Under the budget, all three calls should be queued without help. At or over it, `waiting_call_bytes` should equal the computed total. Twenty more ticks must leave only two calls queued, since everything has already been sent and tick frequency must not matter. Then I dequeue one call and drop it without running it. The count should fall below `max_waiting_call_bytes`, and ticking should bring the marker in. Last of all, the marker is the final call drained, the count is back to zero, and nothing reports a disconnect. That pins down both the "at means full" comparison and the release-on-destruction behaviour.

For the header, a second test sends a frame cut after two bytes, and again cut one byte short of its end. After one `run()` the socket should hold zero waiting bytes and no call should be queued yet. Sending the rest should then yield exactly one "post_error in two". The two-byte cut is the case the old code left on the socket, and the near-end cut checks that body bytes still behave.

Some edge cases need care. The first text is 16000000 bytes against a 16 MiB budget, so the second text stays positive in all three cases. Sending runs on its own thread because the frames exceed what the socket buffers. The stderr capture helper moves to a shared support header so other tests can use it. Dropping POLLRDHUP from the poll events is related, and its hang-up handling still needs a look.